A single history row whose time no clock could have written (not a number, or something like ±1e300) can spoil the whole statistics chart. Depending on the series, the temperature line, the memory area, the user-activity series or the network bars can spill out of their plot into the margins, or the series can stop at that row. When the chart's end time itself is no date, every position is meaningless and the picture should not be touched at all. Each series should instead stay inside its plot and carry on before and after such a row.

The series drawers work out each row's age in hours from the chart's end time and skip a row when `age < 0`. That test only holds for rows after the end time. A NaN age fails every comparison, so `age < 0` lets it through, and the row goes on to become a pixel position. Converting NaN to an integer gives nothing sensible, and a point can land anywhere, including in the margins. The same check sits in DrawSeriesLine, in DrawSeriesArea (as part of the close-the-area condition) and in DrawUserActivity.

The simplest fix is to flip each of these to `!(age >= 0)`. That one comparison rejects both negative ages and NaN, because NaN fails `>= 0`. I prefer it to adding a separate isnan test next to the existing one, since it keeps a single condition in each place and reads as "only rows at or before the end time are drawn". I could also clean up times where rows are written to the log. But the chart has to cope with whatever the log holds, so the guard belongs where ages become pixels.

A row at +1e300 has a hugely negative age. The line and area drawers already skip it, but the network bars do not work that way. They draw a bar between a row and its newer neighbour, and the newer row's age `b` feeds `right - FloorPixels(b * pph)`. A negative `b` pushes xNew far past the right edge, so the bar runs into the right margin. I'll clamp `b` to zero there, so a newer row after the end time ends its bar at the right edge, which stands for the end time. A row at -1e300 has a huge positive age. Whether every drawer handles that by stepping past the row, rather than stopping early at the span check, still needs a look in each loop. The test will settle it for the temperature line.

For the end time itself, DrawStats works out the whole geometry from `endTime`, so a non-date there makes every position meaningless. I'll return early, right after the "Drawing statistics" event, when IsDrawableTime rejects it, and log "ds1 The end time is no date". The canvas stays exactly as the caller left it. The banner has the same weakness with the sample time and with rows stamped after it, so it gets a matching guard.

In the chart tests I'll add a parameterized case over the four kinds of series. Each case gets 21 rows, 0.1 hours apart across two hours, with the row at step 10 (one hour back) given the broken time in both rows and rows2. It draws and then asserts that the series colour never appears in the margins, that is, at x below 5 or at x from StatsWidth - 42 on. This covers rows from two pixels above the first plot's top to two below its bottom. It also expects the colour in columns 131 and 381, half an hour either side of the broken row, so the series must go on past it. The cases are NaN for the temperature line, the memory area and user activity, plus ±1e300 for the temperature line and +1e300 for the network bars, which is the case the xNew clamp targets.

A second test sets a 3×3 canvas with one marked pixel, calls DrawStats with NaN, 1e300 and -1e300 as the end time, and checks that the width and that pixel are unchanged each time.